When a window manager starts or stops while the game runs, the game's full-screen windows keep the placement chosen for the old desktop. They can end up under panels, off the top edge, or stuck in a stale full-screen state. After a manager that stops, the keyboard follows the pointer instead of staying with the game. The windows should re-place themselves to suit the current desktop each time this happens, and the game should take the keyboard back.

Right now the SDL event source handles the syswm event only to map a message to a window; otherwise it returns false and drops it. GlWindow decides between asking for full screen and covering the display's bounds only at Open and at Alt+Enter, through CoverDisplay. So once that choice is made it never changes when the desktop does. I need WindowManagerChanged, probably from the full-screen header, to spot a manager's arrival or departure in the syswm message. When it fires, I walk SdlWindows() and call a per-window FollowWindowManager. I'm putting that call in the event source rather than in each window because the syswm stream lives here. Rebuilding the windows would be heavier and would lose their state.

In GlWindow, FollowDesktop only re-runs CoverDisplay for windows that are not windowed_, so windowed ones are left alone. CoverDisplay has to drop a manager-granted full screen with SDL_SetWindowFullscreen(window, 0) before it places the window over CoverableBounds. Without that, full screen would outlive the manager that granted it. A manager that ends leaves focus to the pointer without SDL knowing, so unless a dialog holds the keys (DialogHasKeys), I activate MainWindow() again, the same as at startup. A test should check three things. A covering window switches between full screen and bounds placement when the manager comes and goes. Windowed windows stay untouched. The keyboard returns to the main window but not while a dialog holds it.